The command-line test for the JSON parameter listing breaks whenever a parameter's display name, range, slider bounds or default changes, even though the command line itself still works. It should check only what the listing promises, and stop re-asserting the parameter table.

Right now AboutHelpAndParams parses the JSON output and asserts the list size of 28. It then pins a lot of content. That includes the names at indices 1 and 18, Instances' valid range of 1 to 20 and its slider of 1 to 10, the defaultPercent at index 4, and the shown flags for indices 13 and 10. Most of that describes the parameter definitions, not the command-line feature. So any tweak to a label or range fails a test that has nothing to do with the change.

I'll keep the checks that exercise the listing's own logic. The choices and choiceText counts (8 versus 9) show that the offered choices and the full text list, chevron included, are both emitted. Stroke Size at index 13 being hidden under the default edge type shows the shown flag is computed and not always true. The count of 28 stays as the shape check. I'll drop the name, range, slider and default assertions, and Shadow Size's shown-true case. Whether those values are pinned where the parameters are defined still needs a look. I'll add short comments so the bare indices stay readable without the name checks.